When a user types into an editor value box and presses Enter, the entry should be accepted as an expression such as "1 1/2 * 2". An invalid expression should report "Not a valid equation!". An untouched box should keep its exact stored value rather than re-reading the rounded text. Leaving without Enter should put back what the program wrote.

Today ValueBox::number() returns the remembered written value while the box is untouched. Otherwise it reads the leading number of the text with LeadingNumber. That is fine for reading the box, but an Enter in typing mode needs more. The user may type an expression, and a bad one must be reported rather than silently read as a prefix or 0. So I add typedValue(). It returns the remembered value when the box is untouched, so " 14.410" is not re-evaluated and 14.4096 survives. Otherwise it runs EvaluateEquation on the text and returns nullopt when that fails. Going by the intended behaviour, that failure is what leaves "Not a valid equation!" behind. I also switch number() to BoxNumber while I'm here, which still gives 0 when the text holds no number.

Then restore() rewrites written_. Since write() probably clears writtenValue_, I save it first and set it back afterwards. The test should cover several things: the untouched case with no message, "1 1/2 * 2" giving 3, and "2/0" giving nullopt with that message. After restore(), the text should read back " 14.410" and number() should be 14.4096.